The file-menu commands ask their "Do you really want to…?" questions in two different ways. Paste, Initialize, Save Configuration and Unselect Startup Bank ask inline in the command dispatch. Reload Configuration and Load Startup Bank ask inside helper functions of their own. So there is no single place that shows which commands ask what, and a new command can easily get its question in the wrong spot or lose it. I want every question asked the same way, before the command does anything. Answering No must leave everything untouched, with the same wording and captions users see today.

Today `Synth::runFileCommand` is a switch in which some cases wrap their action in `confirm(...)` and others delegate to `reloadConfig()` or `loadStartupBank()`, which ask the question themselves and then do the work. The questions that name a file build their text with `withPath`, inserting `mIniPath` or `mStartupBankPath`. There is nothing wrong in any one question. The problem is that the rule "ask first, then act" is spread over the switch and two helpers, and you have to read all of them to know which commands are guarded.

I'll pull the questions out into one step that runs before the switch: `runFileCommand` returns early when the answer is No. That step is a small static table keyed by `File::Command`. Each entry holds the question text, the caption, and optionally a pointer-to-member `WDL_String Synth::*` naming the path to insert through `withPath`. Commands not in the table ask nothing and go ahead. I prefer a table to a second switch because the six entries then read as data, all in one place, and adding a question means adding a row. The pointer-to-member lets the table stay static while the path is still read from the current instance at the time of asking. Path entries carry a `%s` in the question, and entries without a path pass their question through unchanged.

Once the questions move out, the switch cases become plain actions. `reloadConfig()` shrinks to a call to `loadConfig()`, and `loadStartupBank()` shrinks to `loadTessarynBankFromFXB(&mStartupBankPath)` plus the "Cannot load file!" message. Neither helper is worth keeping, so both go, along with their declarations in the class. `reloadConfig` also caught `std::exception` around `loadConfig()` and told the user something was wrong with reading the INI file. Before I drop that catch I need to look at whether `loadConfig` can still throw. If it can, the catch has to survive somewhere, or the message has to come from `loadConfig` itself. The `<exception>` include is only needed for that catch. While I'm here I'll also put the one-line cases on separate lines, so every case has the same shape.

The edge cases are in the lookup. A command with no entry must return true, so copy, load, save, the option toggles and the update check don't start asking. Each question and caption must match today's text exactly, including the newlines around the path. Load Startup Bank still asks before reloading all programs, even though its action now sits inline in the switch.

In the tests, the update-check and command fixtures each build the same headless `TestGraphics` editor and declare their own `kYes`, and the command fixture also its own `kNo`. I'll move that into one shared fixture in the test host, answering Yes by default. The update-check fixture's own Yes setting and the one explicit Yes in the settings test then become redundant. The command fixture keeps only its program folder setup, and the update fixture keeps only its scheme.

The tests should pin down the guarded set. For each of the six commands, answering No changes nothing: the program, INI contents and startup bank stay put. For each, the message box shows the expected caption and a question containing the right path. For commands outside the table, no message box appears and the action happens at once. The existing test that answering No changes nothing already covers much of this. The new point worth checking is that nothing in the table is missing or swapped.